The account sheet window (Kontenblatt) does not yet work as a proper child of the main window. The menu command should open a fresh sheet each time it is used, so several sheets can be compared side by side. Double-clicking a booking row in a sheet should bring that booking up in the booking window. The sheets should pick up new bookings whenever the main window refreshes its views. When the file is closed or another file is opened, every sheet belonging to the old data must close. Without an open file, the command should do nothing. Otherwise sheets show stale or dangling data.

The main window already manages other views of the booking store. There is a booking window and the account balance dialog (TKtoStandDlg). There is a refresh path, AnsichtenAktualisieren, which the test calls after appending a booking. Open and close go through ffnen1Click and Schliessen1Click. An account sheet has to become one more view that follows the store's lifetime the same way. The risk lies in that lifetime. A sheet holds a grid model built from Bestand. If opening a file replaces the store while a sheet is still open, the sheet refers to data that no longer exists. If the sheet is not told about new bookings, it falls quietly out of date.

I want the main window to keep a list of its open sheets and expose it as Kontenblaetter(), so tests and the window menu can see them. Kontenblatt1Click adds a new TKontenblattDlg to that list each time, rather than raising one existing sheet. Comparing two accounts side by side is the point of the feature. When no file is open (DateiOffen false), the command returns without creating anything. Reopening a file or Schliessen1Click closes and deletes every sheet and empties the list. Tracking the sheets through QPointer-like guards lets a sheet the user closes by hand drop out of the list. The test checks the close with QTRY_VERIFY on a QPointer, because deletion may come later through deleteLater. The list itself must already be empty right after the open returns.

For updates, I would rather hook the sheets into AnsichtenAktualisieren than have each sheet watch the store on its own. That is the one place the main window already uses after a change. Routing through it keeps the order of updates in one spot and avoids a second notification path that could run before the store is consistent. After the refresh, the sheet's Modell should have exactly one more row for one appended booking.

Opening a booking from a sheet goes through a method on the dialog, ZeileOeffnen(row), so the double-click handler and the test share one code path. The method reads the row from the model. Rows with IdentNr of zero or less are probably headings or totals, not bookings. For those it should return false and do nothing. For a real booking it asks the main window to show that booking. Afterwards the booking window is visible and the store's AktIndex points at the booking with the matching IdentNr. The sheet has to be sorted first, which the test does through SortiertKnopf[1]. That way the rows include booking lines at all, since some sort modes may group differently. That needs a check against the dialog's actual modes.

Edge cases I need to handle are these. Reopening while Geaendert is set may prompt to save, so the test clears the flag. The close logic must still not leave sheets behind if the user cancels. In that case the store is unchanged, so keeping them would be correct. I still need to check that only a successful open tears the sheets down. Closing the file must empty the list too. After that, the command must stay a no-op.

The test pins down each of these points in order. Two commands give two sheets. A double-click opens the right booking. A refresh adds exactly one row. Reopening closes the sheets and deletes the old dialog. A new sheet can be opened afterwards. Closing empties the list again. Without a file no sheet appears. The test file needs QRadioButton and the headers for the dialog and its grid model, so it can reach the sort buttons and rows.